Repairing a recording's frame count always writes a full copy next to it before swapping it in. On a nearly full disk this runs until the disk fills and only then fails, after a long wait and with a plain write error. Even when a space-sharing file system could make the copy almost for free, the whole file is copied anyway. The repair should refuse up front when the copy cannot fit, and say how much space is needed and how much is free. Where it applies, it should point the user to `--in-place`. A copy that differs only in its header should cost next to nothing in space or time.

Today `RepairFrameCount` counts the frames and returns early if the header already agrees. Otherwise it opens a reader and a `TemporaryCopy` and streams every frame into a `ZrRDFileWriter`: verbatim runs through `CopyCountedFrames`, everything else through `ZrRDCopyFrames`. After that it closes, calls `finish`, `commit`, and flushes the directory. Nothing checks space first, so a full file system shows up only as a failed write somewhere in the middle. That failure goes through `Abandon`, which discards the copy. The recording is safe, but the user has waited for nothing and learns little.

I want a free-space check before anything is written. I'll read it with `fstatvfs` on the recording's descriptor, so the figure comes from the file system that will hold the copy. I'll use `f_bavail * f_frsize` rather than `f_bfree`, because a copy that only fits into root's reserved blocks would fail for anyone else. If `fstatvfs` fails I treat the free space as unknown (-1) and skip the check rather than refuse.

The hard part is how large the copy will be. For a plain copy, or a compressed copy, I'll take the recording's size; for a compressed copy that is only an estimate. For an uncompressed copy of a compressed recording I'll use `count.end`, the counted data, when it is known. The refusal message rounds the needed megabytes up and the free megabytes down. When the recording is plain and its new count fits in its existing header, I'll first suggest `hdrmend --in-place`, which only rewrites the header. I'm reusing the in-place module's `HeaderCountInPlace` for that test.

The second part is the cheap copy. When the copy's header has exactly the same length as the recording's, and one verbatim run covers every frame starting right after it, the copy is just the recording with a new header. On a file system with shared extents, `FICLONE` can then make it without copying data. To know the new header's length I'll write it into an `ostringstream` through a `ZrRDFileWriter`. The `CloneCountedFrames` helper in the verbatim-copy code does the clone, overwrites the header and truncates at the run's end.

A clone needs roughly one block, so in that case the space check compares against `f_bsize` instead of the full copy size. If the clone is refused, for example on another file system or with no reflink support, the helper leaves the target empty and I fall back to the normal copy. Before falling back I must re-check against the full size and, if it does not fit, discard the copy and report the lack of room. Because the clone path has no writer, `Abandon` has to take a nullable pointer. I'll also move the commit and directory sync into a small `Commit` so both paths end the same way. On success I close the reader before `finish`, just as the streaming path does.

Tests should check several things:
- On a nearly full file system the repair is refused before the copy grows, the recording is untouched, and the message reports needed and free megabytes.
- The `--in-place` hint appears only for plain recordings whose count fits in the header.
- On a reflink-capable file system the cloned result is byte for byte what the streaming copy produces.
- On a file system that cannot clone, the fallback still produces a correct copy.
- A recording truncated after counting still fails cleanly on the clone path.
- Unknown free space never blocks a repair.